A batch run over a large log prints nothing until it finishes or fails, so the user cannot tell how far along it is or whether it is stuck. The run should show progress on the terminal, as bytes of the log read out of its total size. The display must be gone before any message or error is printed.

Right now LineReader reads the log block by block in FillMore, and nothing outside the reader learns how much of the file it has consumed. Reports can run on worker threads, each reading its own slice of the log, so a progress display on another thread needs a total it can read while they run. I will let a caller point the reader at an atomic counter with CountBytesInto, stored in counted_ and null by default. FillMore then does one relaxed fetch_add of n per block it reads. Counting per block rather than per line keeps the contention small, and a null pointer means readers that nobody asks to count pay only one branch per block.

The readers get the pointer from RunContext::bytesRead, and AppState holds the counter, logBytesRead. The expire-report reader and ReadUserBlocks both have to opt in. The batch path wraps RunProcessing in a scoped terminal progress display, so the display is cleared before anything else prints, an error included. It uses the file size as the total, and a size of zero, when the size cannot be read, means no progress line. Tests should check that the counter equals the bytes of the range actually read, including a bounded slice and a line longer than the cap, and that a null counter changes nothing.